The debugger has no way to be driven by an external GDB client. We want a GDB server that the main window owns and exposes. Its port should appear among the settings and stay the same from one start to the next, so users don't have to reconfigure it every session.

Today MainWindow exposes the watch list, board panel, dump window and listing base through accessors. Nothing in it represents a GDB connection, and nothing else can reach one. I'll have the window own the server through a std::unique_ptr<GdbLink> member, placed next to the panel and action map. A gdbLink() accessor will follow the same shape as boardPanel() and dumpWindow() and return a reference. Like those, it dereferences unconditionally, so the constructor probably must create gdb_ before anything calls it. That needs a check. I'm choosing a unique_ptr over a raw pointer like panel_ because the link is not a Qt child widget, so the window should release it itself.

The port lives in the "Reglages" defaults as PortGdb, with 1234 as the starting value. The settings parser normally ignores "Reglages" on read, so PortGdb needs to be the one key it reads back. A test should confirm that a saved PortGdb survives a load while the other Reglages keys still return to their defaults.